The benchmark code talks about a "timedemo". That word is unexplained and matches nothing else the program says about replaying a recorded log. The replay benchmark should be named and described as what it is, a replay run as fast as it goes. Its report title should read as a Cryptwell benchmark, so users see one consistent vocabulary.

Today the header declares startTimedemo(logName, logFrames). Its comment calls it "the timedemo", and the file's opening comment contrasts the fly-through with "the timedemo". The implementation starts measurement at frame 1, over max(logFrames - 1, 0) frames, because the first frame also uploads textures. It titles the report "Cryptwell timedemo: the frames of" plus the log name. The only caller I know of is in chooseRunInputs, when a replay runs with benchmarkSeconds above zero. The term is jargon borrowed from elsewhere, and it leaves two names for one thing: timedemo and replay.

I'm renaming it to startReplayBenchmark. The comments will describe it as a replay as fast as it goes, and the title will say "Cryptwell benchmark". The measurement stays exactly as it is, including skipping the first frame and clamping at zero frames. At the same time I'm giving wantsForeignWindow and runInForeignWindow screen-saver names, since they exist for screen-saver mode. Any test or script that matches the old report title probably needs updating.